RawWalk decides which engine it is talking to by matching the QVariant type name of the connection's driver handle against the literal strings "sqlite3*", "PGconn*" and "pg_conn*". A handle registered under any other name spelling is treated as if there were no handle. The walk then fails with "No engine handle to walk statements on" even though the connection is live. The handle should be recognised reliably so statements can be walked on both SQLite and PostgreSQL connections.

Right now RawWalk takes connection.DriverHandle() and compares handle.typeName() with qstrcmp against hard-coded strings. Then it static_casts handle.data() to a pointer-to-pointer and dereferences it. This depends on how the metatype happens to be spelled: PostgreSQL needs two spellings already. If the spelling changes, we get the EDatabaseError instead of a walk. The same string checks are probably repeated in other places that read the driver handle. So I'll move the lookup into shared helpers, sqliteHandleOf and postgresHandleOf, declared in DriverHandle.h. RawWalk then just binds the pointer they return, which is null when there is no match.

Those helpers still need to be written in their own file. They should cover an invalid QVariant and a handle that is valid but null. I'll also need to check whether other callers that do the typeName matching should switch over. The tests should check that SQLite and PostgreSQL handles are both found. They should also check that an invalid or unrelated handle still throws the same error.